In the tip prompt, a custom tip typed into the "other amount" field counts only when the payer presses Enter. Someone who types an amount and goes straight to "Add this tip to the payment" loses the tip. If no chip was chosen, that button stays disabled. A typed amount should count as the tip whether or not Enter was pressed, so the payer is charged what they meant.

Right now TipPrompt adds a TipChoices it never keeps a handle to. The add_ button is wired straight to QDialog::accept. refresh() enables add_ only when state_.tipUsd > 0, and state only changes when a chip is clicked or the field fires returnPressed. So typing "3" and clicking Add finds add_ disabled, or, if an earlier chip set a tip, it silently keeps the old value. I'll store the widget as tips_. Before accepting, Add will call tips_->takeTyped(), which commits a parsed amount that differs from the current tip. refresh() will also enable add_ when tips_->typedTip() is positive. Because typedTip() is computed from the field's live text, the prompt needs to refresh on every keystroke. That means connecting to the new TipChoices::typing signal, since watching state alone won't catch it.

Edge cases: an empty or unparsable field gives nullopt, so it falls back to the chip tip. Khmer digits must parse the same way Latin ones do. Tests should cover three things. Enter keeps the prompt open with the tip set. Typing without Enter enables Add, and Add yields a tip of 3. The pay screen's "I have paid" takes the typed tip before recording.